Ranking the numeric columns before tree growth allocates a separate rank array for every column, and a column shorter than the table is ranked over only its own length. Growth is about to route a node's rows by ranks and settle split thresholds from them, so every ranked column must cover all of the table's rows. Columns that cannot be ranked must come back visibly empty so the search falls back to values. The ranks of all ordered columns should live in one allocation sized up front. Booleans and low-level categorical codes should stay unranked, and ranking should still run across worker threads.

Today `rank_columns` builds a vector of `RankedColumn`, one per table column, and each worker calls `rank_one`. That visits the column's dtype and returns either an empty `RankedColumn` (for `BoolBits`, or codes with at most `kMaxSubsetLevels` levels) or `rank_column(v, n)`, where `n` is the smaller of the column's length and `table.nrow`. Each column's ranks are therefore their own allocation. A short column gets ranks for a prefix of the rows only, which a rank-based router would quietly index past.

I want the result to be a rank table: per-column `RankedColumn` views plus one `cells` buffer of `uint32_t`, holding `nrow` cells for each ranked column. To size it before any thread starts, I make a first serial pass. I turn the dtype dispatch into `with_ordered_values`, which hands the value pointer to a callback and returns whether the column is one the search orders. I then keep a column only if it is ordered, its `length` is at least `nrow`, and `rankable(v, n)` accepts it. Dispatching twice per column is cheap next to the ranking itself, and it lets each worker write with `rank_into` into its own slice at offset `s * n` with no allocation and no sharing. Columns left out keep a default, empty `RankedColumn`, which I take to be the signal for the value path.

I need care at the edges. If no column qualifies I return before spawning anything. That also matters because the thread count is now clamped to `ranked.size()`, and an upper bound of zero below the lower bound of one would be wrong. The buffer size multiplies `n` by the ranked count in `size_t`. Workers take slots from the `ranked` list, not column indices, so the slice offset follows the slot while the view is stored at the column index.

The old `rank_column` goes away, so the ranking tests need a small owning helper built from `rankable` and `rank_into`. The split-search code changes alongside: it returns `FoundSplit`, settles rank boundaries into pivots, and routes growth by ranks. A test should pin down two things across every ordered kind, with ties, both zeros and infinities, and at several node sizes. The split found on ranks must settle to the same pivot as the plain search. Routing by ranks must send every row to the same side as routing by that pivot's value.